Results that wait for the database are handled badly in several places. When a race starts, the messages naming races stored at last pop up over the race screen after the count-down has begun. The screen freezes without explanation while another program holds the database. Discarding a race keeps the discard only in memory, so a kill can make the next start take it for a lost race. With no room to write a file, nothing warns that closing loses the results. After an import replaces the database, old races are still stored and asked about. All of this should be fixed.

Today `start` calls `storeUnstored(true)`. Every race it stores at last is named through `GM_MsgBoxLater`, so the boxes come up only after `start` returns, when the count-down and the race screen are already showing. `storeResults` calls `storeUnstored` with no sign on the screen, so a database held by another program makes the race screen stand still with no reason given. `sayWaitForTheDatabase` already exists, but only `storeAgain` uses it.

My plan is to split the work. A new `storeKeptBack` does the storing and collects the message texts into a list. `storeUnstored` becomes a thin wrapper that still posts them later, so its other callers keep their timing. `start` needs the texts in hand so it can show them with `GM_MsgBox` before the count-down begins. Around that store it shows the wait notice. It asks for the notice only when `hasRacesToStore` says there is something to write, meaning something kept back, discarded, or sitting in a kept file, so an ordinary start shows nothing. `storeResults` also gets the notice, but not during a close. It must not be a question box, because the race end can run inside a clock tick.

Discards are the harder part. `askToStoreAgain` removes the results file at once and keeps the row deletion only in `m_discarded`. If the program is killed before the database takes it, the next start finds no file for that race and probably takes it for one lost in a crash. So the discard is now written to a file of its own with `withoutResults(true)`, and the results file goes after that. If even that file cannot be written, I log a warning and keep the discard in memory, as before. Once a discard is stored, its file is removed. `KeptRaces::storeAll` must skip the files of discards still in `m_discarded`, as it already skips those in `m_unstored`, or the same row would be handled twice. A kept discard gives an empty message, so nothing is announced for it. The KeptRaces tests pin that down: the row is deleted, there is no message, and the file is gone.

Naming needs care. When the director answers Yes to store again, older races stored along with the one asked about should each get their message, but the one asked about should not, since its answer is the question itself. So `storeAgain` takes `announce` and `quietEventId`, and `askToStoreAgain` passes `true` with the event's id. The store that runs after a discard also announces, just as `start` does. `settleUnstoredForClose` passes `false`, because the program is closing.

`storeAgainQuestion` currently says nothing when `keptFile()` is empty. In that case the results exist only in the running program, and the director should hear that closing it, or any end of it, loses them. The full-disk test should make the user's own folder full too and check for that sentence.

Last, an import that moves the database aside takes the kept files with it. `databaseReplaced` should clear `m_unstored`, `m_discarded` and `m_keptOnNo`, and bump `m_closeRound` so that a question already queued about those races asks nothing. The header needs the new declarations and updated comments, and the caller on the import side still has to call `databaseReplaced`. For tests, I want to check that the stored-at-last boxes appear before the count-down, and that a discarded race leaves exactly one file, a discard holding no results and distinct from the original results file.